The game details pane misleads people about whether a set actually plays. Its "Working" line reads "Yes" for every runnable set, whatever its driver's status. The "Status" line next to it shows MAME's raw words, such as "good" or "preliminary", and these ignore how good the emulation is.

The pane should show one "Status" line in plain words, in the current language: Working, Imperfect or Not working. It should take the worse of the driver status and the emulation, and read Not working for a set that cannot run. A status it does not recognise should appear unchanged. The misleading yes/no line should go.

Today `Details` builds one SELECT. It takes GameName, CodeHistory and MameInfo, then one column for each entry of `kDetailFields`, and it shows each non-empty value under its English or French label. The "Status" entry prints `DriverStatus` as stored, lower-case MAME vocabulary. A separate "Working" entry is marked yes/no, so it shows the `Working` column as Yes or No. That column only says whether the set can run at all. So a preliminary driver still shows "Working: Yes", and nothing combines the driver status with `driveremulation`, which often carries the real verdict.

I want one function that turns the three inputs into a word a user understands. It ranks good, imperfect and preliminary as 0, 1 and 2, compares them case-insensitively after trimming, takes the worse of the two, and forces the result to Not working when the set is not runnable. It answers through `InLanguage`, as the labels do. An unknown word ranks -1, so an empty emulation value loses to a known status. A status it does not understand, when the emulation is not understood either and the set can run, comes back as it is rather than being guessed at. I'll declare the function in the header so it can be tested on its own.

In `Details`, I could run a second query for the emulation and the runnable flag. The loop already reads everything in one row, though. So I'll drop the "Working" entry from the table and append `Working` as the last column of the SELECT. The fields follow the three leading columns, so the runnable flag sits at `std::size(kDetailFields) + 3`. For the emulation I'll read the column right after DriverStatus. That ties the code to the table order, so a constexpr `FieldIndex` with a `static_assert` will catch a reordering at compile time. I'll add a comment on the Status entry pointing to the function.

A NULL `Working` should count as runnable, so missing data doesn't make every set look broken. A NULL `DriverStatus` is still skipped, as now, because of the existing `IsNull` check. The yes/no conversion isn't involved, since Status is a text field.

The existing Details test has to change. Pac-Man's fields now read "Status: Working", and the "Working: Yes" pair is gone. A regression test should pin down the function's cases: good with good gives Working; good with imperfect gives Imperfect; imperfect with an empty emulation gives Imperfect; "Preliminary" in capitals with good gives Not working; a non-runnable good set gives Not working; and "odd" passes through as it is. It should also load the database and check that the unrunnable test set "newgame" shows "Status: Not working" at the place Details gives it, field index 5.